When feeds.che is a folder, a pipe, a device, or a link that leads to one of these, closing the main window gets stuck. The save on close fails, and the window stays open every time. The damage warning also says a backup was kept when none could be made. Closing should save only when the file does not already hold the list, so nothing is rewritten for no reason. A file that can never be replaced should be reported once, and then the close should go ahead. The warning should not claim a backup that does not exist.

Today `LoadStored` reads the file and forgets what it read, and `Save` writes unconditionally. `FormCloseQuery` calls `Save` on every close and returns false whenever it throws. That rule is right for a full disk, but it traps the user when feeds.che is not a regular file, because no save will ever succeed. `LoadStored` also leaves `damage.backup` set either way: to the kept path, or to `file_` when `KeepBackup` throws. So the form cannot tell whether a backup really exists.

My plan is for the store to remember, in `saved_`, the bytes known to be in the file. `Save` records what it writes. `LoadStored` records the bytes it read, but only if `WriteFeedFile` reproduces them exactly. If it does not, the next close still rewrites the file in canonical form. `NeedsSave` is true when a backup is pending, when nothing is known, or when the serialized list differs. `CanNeverBeWritten` follows the links: a chain of links with no end counts as never writable. A target that is missing can still be made by the save, so it does not count. Otherwise the answer is whether the target is anything other than a regular file.

I keep the full-disk behaviour: the window stays open unless the file can never be written. `StoredFileDamage` gains a `kept` flag, set only when `KeepBackup` returns a non-empty path. The form then picks between the "FeedListDamaged" and "FeedListNotKept" messages, so that key needs a text entry.

Tests should pin down two things. First, `NeedsSave` is true before anything exists, false after a save, true after a change, and false after a fresh load. Second, links to a folder, a pipe or /dev/null count as never writable and report no kept backup, while links to a regular or missing file do not count.